The fuzz-style test variants for parser input only damage a known-good file at one position at a time, so combinations of corruption never get exercised. The test should also try inputs damaged in several places at once, and it must stay deterministic and reproducible on every run.

Right now Variants(good) builds its corrupted inputs by changing a single byte per copy. One example is setting the high bit at position i with a value derived from i * 37 % 128. Each variant therefore differs from the good input in exactly one place. Bugs that only appear when, say, a length field and a later delimiter are both wrong are never reached. I want a batch of copies with between one and four random byte replacements, each using any of the 256 byte values.

I'm using std::mt19937 with a fixed seed (12345) rather than std::random_device, so a failure can be reproduced. The number of extra variants is 300, which adds a modest load to the test. A random position into an empty string would divide by zero, so the loop guards on good being non-empty. Some replacements will write the same byte back, which is harmless. The existing tests that consume Variants should keep asserting only that parsing fails cleanly and does not crash.